When the database answers a commit with an error, the export treats the batch as failed and sends it again. The server may in fact have committed before the error came back, so that batch lands twice. After such an error, the export should find out whether the batch really went in before resending it.

Right now, when the commit inside InTransaction fails, it rolls back and returns Failed. The rollback keeps a transaction the server might still hold open from swallowing the next batch. Failed still means "send it again", though, and a commit can fail on the way back after the server has already applied it. The session already keeps a mark, and MarkedBatch reads the batch number last stored for a session, so I can ask the database directly instead of guessing.

When a mark was passed in, I check it with a new private Settled, declared in the header next to InTransaction. If MarkedBatch gives no answer, perhaps because the connection is gone, the result is Unknown, not Failed, so the caller does not blindly resend. If the stored number is at least the batch's number, the batch is Committed; otherwise it is Failed. Without a mark, behaviour stays Failed.

A test should make a commit apply and then report an error, and check that the batch is not sent a second time. It should also check that an unreadable mark gives Unknown.